The damage calculator, which opens from the main window's menu, is the one window that the render tests never check. Nothing compares it pixel for pixel with a reference image, and the text-measuring pass never sees its captions. So a change to how pictures are composed or painted could alter it unnoticed. I want it covered like the other windows: opened on one worked case (level 30 #025 using Thunderbolt on a level 28 Gyarados), matched against its own reference image, and included when every window's text is measured, check box captions too.

Today `RenderAll` creates or shows each window, shoots it with `Shoot`, and compares the picture with a named reference through `Check`. `FormOnde` is the last window before the mascot frames. `MeasureEveryText` creates the forms made on first use, such as `FormGolpes` and `FormOnde`, and then walks `app.Forms()`. For each captioned control it records a rectangle and a lambda that blanks and restores the text: line edits, buttons and the other cases in that chain. `FormDano` is in neither place, so the calculator is unguarded. Its check boxes would also fall through the chain unmeasured, because nothing matches `TCheckBox`.

The calculator is created on first use, like `FormOnde`, so both passes have to call `app.CreateForm(FormDano)` themselves. An empty calculator would only show blank fields, so I fill in one worked case through a single helper, `SetUpDano`, and both passes use it. Both then see the same state, and the reference image matches what the measurement covers. The helper types the attacker's level into `Edit1`, picks defender 130 with `ChooseDefender`, types 28 into `Edit9`, and picks Thunderbolt with `ChooseMove`. That drives the same entry points a person would use, so the result fields are computed rather than left empty.

For the picture I show the form, run the setup, and move focus to `ComboBox11` before the shot. If an edit kept focus, a blinking caret could make the image depend on timing. Afterwards I hide the form, as `FormOnde` does, so the mascot renders that follow are not disturbed. In the measuring loop, the existing save-and-restore of visibility covers the new form.

For check boxes I add a branch that saves `tick->text()` and swaps it for an empty string and back, in the same way the button branch does. I put it before the `TButton` branch so a check box is matched as itself. I still need to check how `TCheckBox` relates to `TButton` in the widget hierarchy. The header comment should also list the damage calculator among the windows checked.

Other places have to come along. The `CalculadoradeDano1` menu item needs its handler. `DestroyAllForms` has to reset `FormDano`. `TCheckBox` needs registering with the standard classes so the form definition can load. The definitions test should include `TFormDano`. A new reference image named FormDano has to be generated under the renders directory. The test should pin that exact case to that image, and it should pin that every caption in the calculator, check boxes included, is measured.